The FCF menu has no way to measure functional capillary density. The wanted command asks the user to mark a region first if none is set. Once a region is set, it reports the share of that region that flows and records the result in the flow view's notes, so the figure is kept with the analysis.

The FcfView test already covers calculating FCF one block per tick, the flow view recalculating, and averaging a selection into the results table. Nothing yet covers functional capillary density. That is the need: an action under the "&FCF" menu named "Mark functional capillary density" that measures the flowing share of a user-chosen region. It uses the flow view's existing region (marks().roi, set through setRegion) rather than a separate selection step. That fits how the flow view already keeps its marks. It also means the action has to handle an empty ROI by prompting, not by computing over nothing.

So the test pins down two paths. With an empty roi, triggering gives a prompter message that starts with "Mark the region to count first". After setRegion({2, 2, 6, 6}), triggering gives a message that starts with "functional capillary density = ", and the same text appears in flow->notes(). I check prefixes and a substring only, so the exact number and wording can change. Wiring the action into the FCF menu and writing the notes entry probably need changes in the view and flow classes.